When a GVSP block's leader is examined and the block is ruled out (for example, a payload type or format we don't take), only the leader is dropped. The payload and trailer packets of that same block follow right behind it, and today they are handled as if they belonged to a new or unknown block. That can make the receiver open or track a block it already decided to skip. Once its leader is ruled out, the rest of that block should be dropped quietly. The same id should become usable again as soon as a different block id is heard, since the camera may reuse ids.

In GetPacketHeaderInfo, a first packet for an unknown block goes through FirstPacketRefusal. If that reports ruledOut, we set m_targetGone and return LM_OK, so the packet is ignored. Nothing records that decision, though. The next packet, a payload or the trailer with the same blockId, still misses in m_table.Find and reaches the verdict logic again. There it can be treated as a headless block, or FirstPacketRefusal judges a body that isn't a leader at all. The skip decision is made again on every packet instead of being kept.

I'll remember the ruled-out id in a new member, m_ruledOutId. I set it only when the ruling-out packet is itself a leader, because only a leader's verdict speaks for the whole block. Later non-leader packets with that id set m_targetGone and return LM_OK before the table verdict is asked. A fresh OK leader with the same id still goes through the normal path, because that is a new block. I clear the id as soon as a packet with any other blockId is counted. The camera then has moved on and may legally reuse the id, so I don't keep a blocklist. Zero is the "none" value, matching how m_refusedId and m_unplacedId are used. ResetMember and Clear must zero it too, or a stale id would survive a reset.

Tests should pin these cases. A leader that is ruled out, then its payloads and trailer, adds no block to the table and returns OK for each packet. An intervening packet with another id frees the id, so a later leader with the old id is judged afresh. An OK leader reusing the id right away is accepted. After Clear, nothing is still suppressed.